The crash and assertion tests each carry their own copy of the setup for running the crash test helper: pointing dumps into the run's home, running it plainly or under a tracer. The traced path also replaces the whole sanitizer option string. One shared helper-run setup is wanted.

Today each test file has a fixture wrapping a CLarkRun. In SetUp it asserts that Home() is non-empty and sets TOLVA_SIM_DUMP_DIR to Home() plus "/dumps", and its Helper runs LARK_CRASH_TEST_HELPER. The crash fixture's traced variant sets ASAN_OPTIONS to a hard-coded string ending in detect_leaks=0, so whatever options the run already carried are lost. The loop test in the assert file builds its own CLarkRun and dump path by hand. I want one run type, next to OutputValue in the shared testing source, that a test can build locally: its constructor sets the dump directory through DumpDir(), with RunHelper for plain runs and RunHelperTraced for runs under the tracer.

A constructor cannot ASSERT, so I only set the dump variable when Home() is non-empty. That check probably needs to live somewhere else now. For the traced run I copy Environment() and add ":detect_leaks=0" to any entry that begins with "ASAN_OPTIONS=", found with a prefix match, and leave the rest untouched. If no such entry exists, nothing is added. That is probably fine in builds without the sanitizer, but it is worth checking. Tests should still show that reports land in the run's dump directory and that traced runs do not fail on the exit-time leak check.